The test harness's main is tied to Linux. It calls setenv to point LV2_PATH at the build tree, and the build fails if no LV2 bundle is named. The project is moving toward Windows, where neither holds. The harness should still host the plugin there, in whatever formats that platform offers.

Today main in the harness does several things. It includes cstdlib. It stops with #error unless VELTHORN_LV2_BUNDLE is defined. It takes the bundle's parent folder and passes it to ::setenv as LV2_PATH, so that only the build tree's copy is found. The setenv call is POSIX, and the LV2 requirement assumes LV2 is always a hosted format. Elsewhere the tests hard-code both lv2 and vst3, and the VST3 identifier is the bundle path itself. On Windows that probably has to be the actual module file.

I'd rather not scatter #ifdefs through main, so I'm moving the environment setup behind one call, harness::prepareHostEnvironment(), in a shared HostedFormats header. Formats are listed by hostedFormats() and paired by otherHostedFormat(), so the cross-format comparison is skipped when only one format exists. The LV2_PATH rule still has to hold wherever LV2 is hosted. The scratch folder names stop using getpid and use a per-process Uuid tag instead. A test should confirm that the parameterised suites instantiate only the formats the platform reports.